When the saved invoice state or the settings file is damaged at start, it is renamed to its ".bad" name, and that rename replaces any file already put aside there. A second damaged start therefore destroys the first one, which may be all that is left of earlier work. Each damaged file should keep a name of its own, and the message should name the file actually used.

The grid checks on typed retail and card prices also go wrong in two cases. For a cost below a kopeck, any retail or card price passes. For a return, a sound card price can be refused. The prices themselves should be held to the bounds.

Today SetDamagedStateAside builds Name + ".bad" and calls RenameFileReplacing. OpenAppIniFile does the same in two places: for a file that cannot be read, and for one holding lines that are no settings. Each time, whatever sat at the ".bad" name is overwritten. A damaged file is put aside precisely because it may still be rescued, so losing the previous one on the next bad start defeats the point. I want one helper, SetFileAside, declared next to GetAppIniFile. It tries ".bad", then ".bad1", ".bad2" and so on up to 999. It skips names where FileExists is true and renames onto the first free one. It returns the full new name, or '' when the rename fails or every name is taken. A gap in the numbering is filled, so the names already taken stay untouched.

A folder sitting at a candidate name probably does not count for FileExists, so the search stops there and the rename onto it fails. That keeps the existing "cannot be set aside" path and its test working: the file stays as it is and nothing is written over it. Both callers already print ExtractFileName(Bad), so the messages pick up the numbered name once Bad comes from the helper. The header comments for RestoreInvoiceState, SetDamagedStateAside and OpenAppIniFile need rewording to match.

For the grid, ApplyRowText currently decides from the percent fields. A card edit is checked through MarkupRangeError on Row.Discount, and a retail edit by Row.Markup < -100. A cost below a kopeck keeps its percents at 0, so those checks pass any price. A percent rounded to four decimals can also hide a price that lies just past zero. I want to check the prices directly. PricesOnOppositeSides applies to tag 12, where retail and cost on opposite sides of zero means a markup below -100 %. CardPriceWithinRetail applies to tag 13 and requires the card price to lie between 0 and the retail price, on whichever side of zero the retail price is. That covers returns, where a negative card price no further out than the retail price is fine. The error texts stay the ones for percents past the bounds, which is why the card error passes -1 as the discount.

For the grid, the tests should cover a 0.005 cost. A retail price of -5 must be refused with the markup text. Card prices of -5 and 1 must be refused with the discount text. For a -0.77 return, a card price of -0.5 must be taken and a card price of 5 refused.

For the set-aside behaviour, state-file tests should cover one earlier file, two earlier files, and a gap in the numbering. For each case the test checks the exact message, that the earlier files are unchanged, and that the new name holds the truncated bytes. A matching settings test should do the same for both the unreadable ini and the one with stray lines.